Finding the visible part of the border ring is slower than it should be when a candidate lies near a large stretch of ring places. The proof checks boxes at only three sizes, 512, 64 and 8 places. When a box is too close to a candidate, the proof drops to boxes eight times smaller and tests every one of them. Most of that work is wasted. The proof should narrow down more gradually, so that it only inspects the part actually near a candidate. Results and the scanned-point statistics must stay exactly as they are now.

Today `ProvesWithin` walks from `from` to `to`. At a place aligned to `kHuge` it tries the huge box. If that fails, it tries the coarse box at the same place, then the fine box. A fine box that fails is checked point by point. Points outside aligned fine blocks are checked one at a time. Each fallback therefore jumps by a factor of eight. When a 512 box fails only because one corner is near a candidate, the code still tries eight coarse boxes, and behind the failing one, eight fine boxes. Every one of those boxes is small enough to be cheap, but there are too many of them.

My plan is to replace the three named levels with `kLevels` levels, where each level is twice the size of the one below: `kFine << level` places, for 8 to 512. A new `ProvesBlock` tries a block's box. If the box fails, it recurses into the two halves, and at level 0 it falls back to points. `ProvesWithin` picks the largest aligned level that fits before `to`. A place that is not aligned to 8, or that is too close to `to`, is still handled point by point. Halving means a failure near one candidate only costs a path of small boxes down to the offending spot, not a fan of eight at each step.

I could keep three levels and just add more fixed accessors, as `FineBounds`, `CoarseBounds` and `HugeBounds` suggest. But with seven levels that is a lot of copies of the same code. A single array `bounds_[kLevels]` with one `BlockBounds(level, block)` accessor is cleaner. `MarkStale` becomes a loop over the levels. The constructor has to resize each level to `capacity_ / (kFine << level)`. `kHuge` becomes derived, `kFine << (kLevels - 1)`, which is still 512. The capacity rounding therefore still makes every level divide the ring evenly. Inside `ProvesBox` I also want to test the common case first, where the box is clear of both reference lines. The on-the-line fallbacks only matter for boxes that fail that test.

A second point concerns `Step` and its counting. `FindVisiblePart` steps through 7 plus 8 end points. I want a `StepAt` that takes the ring place directly, is const, and does not touch `scanned_`. The caller then adds `2 * kEndPoints - 1` in one go. That total matches the old per-step count, so the statistics do not move. `Step` stays as a thin counting wrapper, moved inline into the header, probably for `ScanVisiblePart`.

The ring's arrays move to `KeptVector`, as they do in the bucket grid, region bands and surface work. I expect this to keep allocations alive across uses. I still need to check that `resize` and indexing on it behave like `std::vector` here, including for the array of per-level bounds.

Tests should check that `FindVisiblePart` returns the same `jmin` and `jmax` as the plain scan. They should cover points near the ends of the range, ranges that are not multiples of 8, ring wrap-around, and candidates sitting exactly on a block's edge. After pushes, every level must be marked stale and refreshed. `scanned_` and the full-scan counts should match the old values on the same input.